Knowledge of each node kind is scattered. Kind names, new-payload defaults and header release are spelled out by hand in several places: the parser's release path, the renumbering code and the test helpers. They drift apart. Models read from a file should also get the same post-read treatment of their nodes everywhere. I want one place that describes each node kind and the model header, used consistently, so a change to a kind is made once.

Right now finishParse hands a successfully parsed model straight back, with no pass over its nodes once reading is done. vmod_ParsedModelRelease frees the header fields one by one: fileName, title, the three projection strings and aoiFile, with omsc_HeapFree, then the window with vmod_RectDelete and a throwaway error report. That list duplicates knowledge of what the header owns. Any new owned field would be missed here unless someone remembers it. The test helpers and the renumbering code do the same thing in their own ways, with private payload defaults and a private kindWord switch.

I'll route this file through the shared node-kinds module. On the success path, finishParse calls model_NodesAfterRead(model->nodes) before returning, so every file-read model gets the same post-read fixups. Failure paths and the no-model case are left as they are. The release path calls model_HeaderRelease(model) instead of freeing fields by hand, and still frees the nodes first and the record last. I should check that model_HeaderRelease covers exactly the fields freed today, window included. Tests should pin that a parsed model's nodes match what the kind table expects after reading, and that releasing a parsed model leaks nothing.